The registry store that runs off Windows has three gaps. A tool that only needs to read settings still creates the folder and database file when they are missing, and nothing stops it from writing. Several related changes cannot be saved as one unit, so a crash or failure partway through can leave only some of them saved. When the file cannot be used, callers get only a bare status code, with no path and no cause. Wanted: a read-only way to use the store, grouping of changes that are kept or dropped together, and error messages that name the file and say what is wrong with it.

Today `onKey` asks `connection()` for the database and turns a null result into `kBadDatabase`, whatever the reason was. It then opens a `Transaction` for that one call, resolves the handle, runs the body and commits. Each call is therefore its own transaction. The store always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and creates the parent folder first, so even a reader creates the file.

For read-only use I want the mode passed in at construction and stored, so that `onKey` can refuse a writing operation with `kAccessDenied` before it touches the file. `connection` also has to say why it failed, so it takes a status out-parameter. In read-only mode a missing file becomes `kFileNotFound`, which a reader can treat as "no such key". An open or schema failure keeps its own status, and `onKey` passes that status through instead of collapsing it to `kBadDatabase`. At the start of `onKey` I clear any earlier noted cause with `noteFailure(kRegistrySuccess, ...)`, so a stale explanation cannot be attached to a later error. I also need to check that `kAccessDenied` is visible in this file; the wrapper defines its own copy locally, and this store may need one too.

For grouping, I could let callers nest `Transaction` objects. A flag on the store is simpler: the operations already go through `onKey`. `beginChanges` sets `inChanges_`, and `onKey` then runs the resolve-and-body step directly, without a per-call transaction. `beginChanges` issues `BEGIN IMMEDIATE` so the write lock is taken up front. Any wait for another running copy then happens once, at the start, under the busy timeout, and not in the middle of the group. Brackets do not nest; a second begin returns `kInvalidParameter`, and so does an `endChanges` with no open bracket. In read-only mode a begin is refused with `kAccessDenied`.

`endChanges(keep)` runs `COMMIT` or `ROLLBACK` on `db_`. That connection must exist, because a successful begin opened it. If the statement fails, a failed commit leaves the transaction open, so I roll back explicitly and report the failure through `statusOf`. The flag is cleared in every case, so the store never gets stuck in a bracket. One point needs care. Inside a bracket, a failed operation is not rolled back on its own: whatever it wrote stays in the shared transaction. The caller then probably has to end the bracket with keep false. That should be written in the documentation, not left implicit.

`describeFailure` takes the cause noted for a status and builds "The file <location> <cause>.". It returns an empty string when no cause was noted, so callers can fall back to their own message. `connection` notes a cause when the open fails, using the system errno where there is one. `prepareSchema` notes one for a file laid out by a newer version of the program. Elsewhere, the `RegistryApi` interface needs the three new virtuals, any other implementation of it probably needs matching ones, and the wrapper builds its messages through `failure(status, ...)`.

Tests should check the following. A read-only store on a missing path returns `kFileNotFound` and creates neither the file nor the folder. Writes in read-only mode return `kAccessDenied`. Changes made inside a bracket are all visible after keep true and all gone after keep false. Nested begins, and an end with no open bracket, return `kInvalidParameter`. A bracket holds the write lock against a second store that has a short busy timeout. After an unusable file, `describeFailure` names the path and the cause, and after a later successful call it returns an empty string.